The header comment claims that every process-wide object in the platform is reached through its class's static Instance(). That overstates the convention, because plain settings a module keeps to itself live as file-local variables. Readers deciding where new state belongs get misled. The comment should state the convention as it actually is.

This header explains why the device's file system is something the host sets at boot and tests set for themselves. It then contrasts that with how the rest of the platform holds its process-wide things. Today it says each process-wide object is reached through a static Instance() made on first use, citing WindowManager::Instance() and KernelHandles::Instance(), and that lent devices go only through Attached. The first half reads as a rule with no exceptions, and it is too broad. Tables and managers with a class of their own do follow it. Simple values a single module keeps private do not, for example the interval for looking at raise requests when the window folder cannot be watched, which I am putting in an anonymous namespace in the window manager's source. Nobody should wrap such a value in a class just to satisfy this comment.

So I am narrowing the sentence. Instance() applies to process-wide objects that have a class of their own, such as tables and managers, and plain module-private settings stay file-local variables. The example names and the sentence about Attached (Devices.h) keep their meaning. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that it still agrees with how the other modules keep their state, which is probably the case but worth a look.